Knowledge of the phone's code page is spread across the front ends. The window controller, the command-line runner and the tree download each decode names themselves, and making a folder takes separate encode and check steps. Folder listings are also kept by a separate helper beside the session. The session should own everything about how the phone names things, so every caller decodes, checks and compares names the same way.

Right now `showListing` calls `Cp1251::decode` on the listing text and on each row name. `makeFolder` first calls `PhoneSession::encodeName` to get bytes and then `m_session.checkName` on those bytes as a second step. `dragOut` hands `entry.name` straight to `safeLocalName`. The command runner and the download walk behave in a similar way, and they read listings through a separate `PhoneFolders` object. The real problem is that the choice of code page belongs to the phone, yet every caller repeats it. I want the session to be the single place that turns phone bytes into text. I also want it to encode and check a name in one call that fills `bytes`.

I could keep the `Cp1251` calls in each caller and simply tidy them, but that leaves the duplication in place. A new front end would still have to know the code page. So the controller will decode through the session, and it no longer includes `cp1251.h`. `makeFolder` keeps its rule that a name with a character that has no code, or a name that is too long, is refused with a message before anything is sent. It reports that refusal through `linkKept` and returns false. `dragOut` passes decoded text to `safeLocalName`, whose signature probably needs a look. A test should cover three things. Listed names display the same as before. A folder name that cannot be encoded is refused and nothing is sent. An unsafe phone name is still refused when dragged out.